The gallery's end-to-end checks need to catch up with how several controls should behave. The combo box's list should open with the item matching the current value highlighted, so arrow keys step from that value. Down or Alt+Down in the field should open the list. Each choice should send exactly one action, not a second one when editing later ends. Escape in a text field should restore the last sent value and keep the keyboard in the field. After the gallery shows a second window on a bare X server, the gallery's slider clicks and field typing must still reach it.

The combo box test in this gallery file opens the list by clicking the arrow, presses Down twice and Return, and expects the second item. That only holds while the list opens with nothing lit, so the first Down lands on the first row. I am making popUpList light the item equal to the box's value, and the gallery box starts at 2.5, so that assumption no longer holds. The test has to say what I want instead: opened on 2.5, one Down, Return picks 4, and the box logs both "chose: 4" and "action: 4".

The helper that waits for the list window is tied to the arrow click. I want the same wait for three ways of opening: the arrow, Down in the field, and Alt+Down. So the helper should take the opening step as a std::function and keep the before/after comparison of xserver.windows(). That needs <functional>. I also drop the duplicate <cstdint> while I am in the includes. Between rounds I wait until only one window remains, so the next round cannot mistake the old list for the new one. The chain then reads naturally: Down opens on 4 and Up gives 2.5, Alt+Down opens on 2.5 and Up gives 1, and a mouse click on the last row, at seven eighths of the list's height, gives 4.

The subtler part is the action count. A choice from the list sends the action, but the field editor stays in place. When editing later ends with a click elsewhere, the field probably compares its text with what it last sent and fires again. The fix is for popUpList to record the chosen text as already sent. To test it, I click into the search field, type "x", and wait for that search action. That line can only come after the combo box's edit has ended, so any extra action would already be logged. The box's actions must then read exactly 4, 2.5, 1, 4.

Escape changes meaning as well. It used to end editing and hand the keyboard back to the window. Now it should put back the text last sent to the owner and keep the editor. The gallery check selects all in ValidatingTextField, types 3, presses Escape, then Return, and expects "action: 7.5". It also asserts that no line ever reads "action: 3". If Escape still ended editing, Return would not reach the field as an edit and the 7.5 line would not come. So this covers both halves of the new behaviour.

The second-window test covers a case only a real server shows. With no window manager, the display leaves the keyboard with the window just shown and gives it the pointer while a button is held. After "Show Window", I click the gallery's background once to make it key, then click the LintelSlider track at three points away from the knob. The track runs from 16 to 204 for 0 to 100. Offsets 118, 48 and 28 therefore give 62.765957, 25.531915 and 14.893617, and each should log a "complete" line in order. Clicks go through mousemove with --sync and are scaled by GetParam, so the test holds at scales 1 and 2.

Last, that test types 42 into ValidatingTextField with a delay between keys, then presses Return, and expects "action: 42". That pins that the keys went to the gallery, not to the controller's window.